The test that guards dump writing hides its point behind a table. The dump must never replace the Access database it is written from, even by another letter case or through a link. It must not start while another writer holds the dump. A writer killed while writing its part file must leave the old dump whole, and the next start or the next writer of that dump must clean up after it. Today a reader has to decode an enum and several flags to see this. The wanted test states each expectation directly, checks at least as much as now, and is easy to extend.

Today the test builds a vector of Case entries: a name, the dump path, a Then value (Nothing, HoldMark, KillAtPartWrite), the expected error text, a partAfterRun flag and a defaulted nextStart. One loop serves all of them. It branches on Then to either fork a child that SIGKILLs itself on a write to a ".part" file, or to call RISDumpCreate under a try/catch, holding a RunMark first when Then is HoldMark. After that it runs the same checks for every case, some made conditional on the flags. The "written" case is only recognised by comparing c.name to a string literal. Each check is bent to fit all seven rows, so the reader has to work out which ones actually matter for a given row.

The rows really fall into three groups. The first is the three ways of naming the database itself: mdb_, the upper-case stem with ".MDB", and the link. All of them must raise the "is the Access database ... nothing was written" refusal. The second is a held mark from another writer, which must raise "was not started: the writing of the dump ... from 'elsewhere.mdb' (process". The third is a kill during the part write, followed by cleanup, done once by RemoveLeftDumpWriteParts and once by a fresh write. I'll write these as three short sections. A small write lambda wraps the RISDumpCreate call so all of them use the same arguments. The refusals go in a loop over the three names and use Raised(...).description(). The held mark gets its own scope, so the RunMark is released before the kill section. The kill section loops over nextStart true and false.

I could keep the table and only trim the fields, but that keeps the fork-or-not branch and the name comparison. Those are exactly what make the test hard to follow. The straight-line form also lets some checks get sharper. After a kill I can require that the dump reads exactly "the old dump", not just that it does not begin with the schema header. I can also require one part file and one "dump write " mark before cleanup, and none after it. The separate "written" row goes away. The nextStart false pass ends with a real write, so the final check that the dump starts with "default schema s\r\n" covers it, along with the empty part and mark checks that follow that write.

Some edge cases need care. The database bytes and the symlink are now checked once, after the three refusals, rather than after every case. That is enough, because only those calls could touch them. The refusal and held-mark sections no longer count parts or marks themselves. A leftover from them would still break the exact counts of one taken right after the first kill. I'll count part files with std::ranges::count_if. That returns a signed count, so the comparisons become 1 and 0 rather than unsigned literals. It also needs <algorithm> included. The ".part" suffix test can use ends_with instead of a manual compare.

Nothing outside this test should have to change. Probably other test files are getting the same treatment, with tables folded into direct steps. This one stands on its own, though.

The test should pin down four things. All three spellings of the database are refused with the database left byte for byte the same and the link still a link. A held mark stops the write with the message naming the other writer. A killed writer leaves the old dump intact, exactly one part file and one mark, and both the start cleanup and a new write remove them. Finally, a completed write produces a dump whose first line is the default schema.